When a layout file's track section holds a line point whose coordinate is the most negative value its type can hold, the usability check on that line's points misbehaves. Such points should simply mark the line as unusable, like any other out-of-range coordinate.

In readTrackSection, each line's points are accepted only if every point's x and z lie within kMaxLinePointCoordinate. Today this is tested with std::abs(p.x) and std::abs(p.z). If model::Pt's coordinates are signed integers, which is probably the case for values read straight from the file, then std::abs of the type's minimum value overflows. That is undefined behaviour, so a damaged or crafted file could get a line through the filter or break the check in other ways. I will compare each coordinate directly against -kMaxLinePointCoordinate and +kMaxLinePointCoordinate. This accepts exactly the same range without negating any coordinate, and it lets me drop the <cstdlib> include. Widening to a larger type before calling abs would also work, but it depends on knowing the exact type, and the direct comparison does not.

A test should feed a track section with a point at the type's minimum on x and another on z, and expect that line to be skipped. It should also check that points exactly at ±kMaxLinePointCoordinate are still kept. Alongside this, writeLayoutFile gains a refusal for output larger than kMaxLayoutFileBytes, because the 32-bit header fields cannot describe such a file. Its header comment needs updating to say so.